When a user types one of the menu's hidden words, the single-choice menu shows and returns its usual result, but the programs the caller then runs cannot learn which hidden word was used. The menu should leave that word for them in VLM_MENU_RESULT_OVERRIDE.

The menu_keys_mouse_and_clocks test in plm_test drives single and multi menus through the fake harness and compares the returned strings. A hidden word set up through prepare probably shapes what single reports, but nothing carries the word itself past the menu. A caller that runs further programs afterwards has no way to see which word was entered. The fix is to write the word into the fake environment as VLM_MENU_RESULT_OVERRIDE when the hidden word fires. An environment variable fits because child programs inherit it, and it leaves the returned string's format unchanged for callers that already parse it.

The test calls prepare(5, "Quill") and then single(5, 2). It expects the returned "2 1a|2b|<3c>|4d|5e" followed by "Quill" read from fake.env. That checks two things at once: the normal return is still produced alongside the variable, and the variable holds the bare word with nothing added.